Some callers need to put a brand-new file, with given contents and permissions, into a directory under a name that is unique but starts and ends in a known way. Today there is no shared way to do this that never overwrites or follows something already there. It also has to leave no half-written file behind when it fails. Windows and POSIX should behave the same way here.

Next to EnsureOwnerOnlyFile, the POSIX file code has nothing that creates a fresh file in one step. Writing through a stream would silently truncate an existing file or follow a link, and it would let the umask decide the mode. So I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC under a name built from the prefix, randomSuffix() and the suffix. On EEXIST I build a new name and try again, and I give up once attempt reaches 16. Any other errno fails at once with an "open" PathError. The umask can strip bits from the mode given to open, so I fchmod the descriptor to the exact `mode & fs::perms::mask` bits afterwards.

The write loop retries on EINTR and moves forward on short writes. Close can report a lost write, so its result is checked too. Once the file exists, every failure goes through one lambda that closes the Fd, unlinks the path and reports the failing step ("chmod", "write" or "close"). The Windows version mirrors this with CREATE_NEW and ignores the mode. Tests should check the prefix and suffix of the name, the contents, the exact mode under a strict umask, that an existing file is left untouched, and that a missing directory gives an open error and leaves nothing behind.